When a user edits a ship (or station) in the editor tab and then switches to another ship, or leaves the tab, the edits that were not validated are silently lost. The user also gets no sign that the form holds unvalidated changes. Leaving should instead ask whether to validate or discard them, or to cancel, and the validation button should stand out while changes are pending.

Today the ship tab writes each keystroke and slider move straight into ws_.shipForm, and only the validation button stores it. Picking another ship through shipActivated, or moving elsewhere, just reloads the form, so pending edits vanish without warning. Nothing in the tab tracks whether the form differs from the stored ship. I am adding a public settlePending() that the window or the tab's own activation handler can call before leaving. It asks through dialogs_, validates or discards according to the answer, and returns false on Cancel or when validation refuses the form. Alongside it go a pendingChanged(bool) signal, so the window can reflect the state elsewhere, and a shipValidated(name) signal. Deciding what counts as pending probably belongs in the shared editing/pending_edits code rather than in the widget.

To highlight the validation button I need a pointer to it, so validate_ is kept as a member. showPending() restyles the button and emits pendingChanged only when the state flips, which is what shownPending_ records. Every edit path has to call showPending(): the text boxes, the sliders, and the name box. The station tab gets the same treatment in parallel. Tests should check that Cancel keeps the current ship shown. They should check that a refused validation blocks the switch, and that pendingChanged fires once per transition.